The update procedure and its test rig share two process-wide globals: the device version and the running page-checksum total. Every test has to reset them by hand, and each update's results leak into the next one. The checksum total should belong to the update and the version to the device link. Tests should read both from there, so cases stay independent without reset calls.

Today UpdateProcedure stores the page-checksum sum in the global g_checksumTotal. It zeroes that sum before the page loop and formats it into the "Update and Verify OK!" message. ReadVersion writes every decoded version into g_deviceVersion. The rig in this test file saves g_deviceVersion around IdentifyDevice so that a case can plant an "earlier" version, and every test calls ResetGlobals first, which stores a version and sets the total to 0xDEADBEEF. Forgetting that call, or running cases in a loop, lets state from one update leak into the next.

I move the total into a member, m_checksumTotal, behind a ChecksumTotal() accessor, and keep the version on the link through DeviceVersion() and SetDeviceVersion(). In the rig, Run copies update.ChecksumTotal() into a checksumTotal field, which starts at 0xDEADBEEF so that a run that never reached the update is still visible. An optional versionReadBefore replaces the save-and-restore. It is applied only when a case asks for it; VersionGuard sets it only when the first answer is lost, since otherwise the identification's own reading is the right one. ResetGlobals then goes away, and so do all the calls to it.

ReadVersion's flag becomes firstRead. A type mismatch on the final read must no longer overwrite the version the link holds, because a late or noisy answer carries no version of this unit. Tests should pin down the total 0x003B3009, the link version 0x0115 after success, and TableSum(6)+1 when the checksum for page 5 is wrong.